The start-up tests check the program's state one field at a time: caption, font, path, title and whether the font commands are enabled. A failure shows only one mismatched field, so the whole picture is hard to see. The message-box checks are weak. A missing file is only checked for a box whose text contains the path, so a wrong wording would pass. The tests should compare the whole visible state and every message box, exact text included, in one readable line each. Tests that overlap with the file-handling tests should go, so each behaviour is checked in one place.

Today each start-up test repeats the same group of assertions. It compares frame()->windowTitle() with "GlyphwerkV1.02". It checks doc()->Font() or FontLoaded(), PathName() and GetTitle(), and calls fontCommandsEnabled(). Message boxes are checked by count through ASSERT_EQ on prompts.boxes.size(), then by type (48) and by text.contains(missing) or boxTexts(). When one of these fails, gtest reports a single field. An ASSERT also stops the test, so I never see the rest of the state. The contains() check also accepts any wording, which leaves the exact "Cannot open file" message untested.

I want the fixture to describe the program in one string. The string holds the caption, then the document title and its path relative to the test folder ("no path" when there is none), then "font" or "no font" with ", modified" when the document is modified, then "commands on" or "commands off". A mismatch then prints both full states side by side. I also considered a small struct with operator==. gtest would print it as bytes unless I write a printer, and the string is shorter to write in the expectations. The message boxes get the same treatment: one "<type>: <text>" per line, joined with newlines. The count, type and text are then pinned by a single comparison. Two static helpers build the two texts that recur, the cannot-open message (type 48, ending in "No such file or directory.") and the cannot-save message (type 16). Many tests need them.

I have to get the edge cases right in the expected strings. With a font named on the command line the caption stays "GlyphwerkV1.02" even though the document is titled small.bdf. The start-up caption wins until the next title change, and the existing follow-up check for that stays. The non-font file is the odd case. The document keeps the path and title notes.txt, holds no font, and the commands are off. I'll rename that test so its name states this, since it used to be buried in a comment. For "commands", the string relies on fontCommandsEnabled(). I'll make that helper also expect doc()->FontLoaded() to match the Save action. Then "font | commands on" can never disagree without a failure.

The missing-file test keeps its check that the frame is not visible and that ExitInstance clears the document. Only the box check becomes the exact cannotOpen(missing) text.

Two tests here go away. The exit test (Cancel keeps the program running, No closes it without saving) duplicates the save-changes question that the file-handling tests already ask for Open and New. I'll merge Exit into that test so all three are answered together, with three Cancels and then the No path, and delete it here. The Ctrl+C / Ctrl+F test without a font mostly checks that the font commands are inactive with no font, and the initial state line now covers that through "commands off". The keystroke part needs a look: I should confirm the accelerator behaviour is still exercised somewhere, probably near the menu and accelerator test, before I drop it.

Other test files need the same conversion: the open, save and save-as tests. There, boxes() with cannotSave() replaces the ASSERT-and-type chains, and state() replaces the scattered PathName, IsModified and caption checks. The fixture needs QDir to make paths relative. The tests should pin the exact state line at each step, including the modified marker and "no path" for Untitled. They should also pin the full joined box list, so an extra box or a changed type fails.